The MDX expression parser has no limit on how deeply an expression may nest. Input with thousands of nested brackets, function arguments or leading minus signs drives the parser into unbounded recursion and can crash the process on stack overflow. A very long chain such as a + b + c + … also builds a tree deep enough to exhaust the stack later, when it is walked. Such input should instead be rejected with an ordinary syntax error at the offending position, saying the expression is nested too deeply. Reasonably sized queries must still parse as before.

The parser is plain recursive descent. Expression calls Term, Term eventually reaches Unary, and Unary calls itself once for each leading sign. Postfix and the primary rule re-enter Expression for brackets, call arguments and set braces. Nothing counts how deep this goes, so a query like "((((…1…))))" or "------x" recurses once per character and can overflow the stack. Binary chains are different: the while loop in Expression folds a + b + c into a left-leaning tree without deepening the parser itself. That tree can still be arbitrarily tall, and anything that later recurses over it is exposed.

One check is not enough for both cases. Counting only parser recursion misses tall trees built by the loops. Measuring only tree height comes too late for brackets, because the stack overflows before any node is finished. So I use two checks. A small RAII guard, Nesting, increments a depth_ counter on the parser in Expression and after each unary sign, and decrements it on the way out. Separately, each composite node gets a height equal to one plus its tallest child, taken from target and args, and it is checked as it is built. I check height in one place, Finish, and call it wherever such a node is returned: binary operators, negation, method calls, function calls and set braces. Both checks compare against the shared kMaxNestingDepth (512), which goes in the header so other stages can use the same bound. Both raise the same message through ThrowSyntaxError, so callers still see one error type with a position.

A few edge cases. A unary plus returns its operand unchanged, so it adds no height, but it still goes through Nesting because it recurses. The guard's destructor has to run when an exception unwinds too, which RAII gives me. Node needs a height field; leaves probably keep its default, so that needs a look to confirm it starts at zero. The header comment on ParseStatement should mention the new error.

Tests should check that deeply nested brackets, long runs of minus signs, and long + chains each give the "nested too deeply" syntax error rather than a crash. They should also check that an expression a little under the limit still parses.